The host's own plain-text answers on the custom schemes (404, 413, 500 and "the call failed") are built by hand in several places, on Linux and on Windows separately, and they do not match the bridge's plain-text answers. They lack Access-Control-Expose-Headers, so page scripts on other origins cannot read the response header that every other answer of the scheme exposes. Every plain-text answer should carry the same headers on every platform. Also, an exception thrown while serving the internal scheme should not escape into the engine's callback.

Right now the Linux scheme handler keeps a raw WebKitURISchemeRequest pointer in PendingAnswer. It takes a reference with g_object_ref in the constructor and drops it with g_object_unref on every exit path: in the destructor's posted lambda and in both branches of answer. answer checks on_ui_thread itself. If it is on the UI thread, it finishes inline. Otherwise it posts a lambda that exchanges request_ out and finishes. The plain-text bodies come from two places. answer_now and the catch block in on_ipc_request each build a SchemeResponse with Content-Type and Access-Control-Allow-Origin only. Windows has its own plain_answer helper, and the bridge has a cors_headers helper that also adds Access-Control-Expose-Headers.

That duplication causes the mismatch. The host's 404/413/500 answers never got the expose header, and the header order differs from the bridge's. I want one builder, plain_text_answer in a shared host/scheme_answer.h, used by both platforms and by the bridge's method_not_allowed_response. A shared scheme_cors_headers would feed it and the bridge's 200 answers. The Linux helper answer_now then collapses to finish(request, plain_text_answer(...)), and the catch block passes plain_text_answer(500, "the call failed") straight to pending->answer. A side effect is that Content-Type now follows the CORS headers rather than leading them. Tests that compare header strings must accept that order.

While I'm in PendingAnswer, I'll drop the hand-paired ref and unref. glib::retain into a glib::ObjectPtr member makes ownership follow the object. answer then just moves request_ out and lets it release after finish. I'll hand the on-UI-or-post decision to run_on_ui, as Windows now does with dispatcher.run, so the comment about finishing inside the engine's callback lives once, over answer. I still need to confirm that run_on_ui really runs inline when already on the UI thread. The "finish within the callback" behaviour depends on that.

The destructor moves request_ into a std::shared_ptr before capturing it. ObjectPtr is probably move-only, and the posted callable probably has to be copyable, so a shared_ptr with the unref deleter carried over keeps the lambda copyable and still releases once. The ordering also needs care. answered_ is exchanged before run_on_ui. The lambda holds self, so the destructor can only run after the lambda has moved request_ out. An answered request therefore reaches the destructor with a null request_, and the early return holds. An unanswered one still gets the cancelled error finish on the UI thread.

Separately, on_internal_request is registered bare, while an exception thrown from it would unwind through WebKit's C callback. I'll wrap it as guarded<on_internal_request>. That comes from base/failure.h, which I include. I need to check that guarded fits the WebKitURISchemeRequestCallback signature and what it does on a throw: logging, or finishing the request. on_ipc_request already has its own try/catch, so I'll leave it as it is.

For tests, the expected headers should be one constant: Access-Control-Allow-Origin: *, Access-Control-Expose-Headers naming the response header, then Content-Type: text/plain. Assert it on a throwing hook's 500, on an over-limit body's 413, and on a request dropped unanswered. A Linux-side check that a dropped request still ends with a cancelled error, and that an answer given inside the callback finishes synchronously, would lock in the ownership rework.